The BytesFlowingAgainClearTheWait test cannot check a transfer view that has no "retry" key. Its wait predicates read keys such as "retry", "stalled" and "done" directly from the view, and a key the view leaves out should read as null. Today that read goes through a const view, which does not give null. The test should accept an absent key as null, so it checks the wait state and does not fault on the lookup.

Each Case holds a waiting predicate typed std::function<bool(const Json&)>. The lambdas index the view with v["retry"], v["stalled"] and v["done"]. Two cases expect v["retry"] == nullptr, meaning no retry is pending. The view probably omits "retry" altogether in that state rather than storing a null. With a const Json, operator[] on a missing key does not add a null; in JSON libraries like this it is probably an assertion or undefined behaviour. The mutable overload inserts a null and returns it, which is exactly what these comparisons need.

The smallest fix is to take the view by value, std::function<bool(Json)>. Each lambda then works on its own mutable copy, and a missing key reads null without touching the caller's view. I could rewrite each lookup with value() or contains(), but that makes three predicates noisier for no gain. The cost of copying a small view in a test is negligible. I'll note on the member that it is a copy so a later reader does not turn it back into a const reference. A missing "stalled" would read null and not equal false, so the first case still needs that key present, which seems right. The existing cases remain the check: the two silent-server cases must pass when "retry" is absent.